When a download fails today, the user only sees that the server request failed, and nothing is written anywhere that says why. That covers a bad HTTP status, a transfer error, an oversized answer, meta information that will not parse, a thumbnail that cannot be saved, a video file that cannot be written or emptied, and a video that ends short. Each such failure should leave one warning line in the log. The line should name the video's permalink and give a concrete reason, with the address, status, path, byte counts or parser error where they apply, so that failures can be diagnosed from the field.

Every failure path in ZDownloadItem ends in failRequest(). That function takes no arguments: it calls cleanUp(false) and posts DownloadNotification::ServerRequestFailed. It is called from quite different places. connectionDidReceiveResponse calls it for a meta-info or image status other than 200 or 206, and connectionDidFinish calls it for a reply error. acceptVideoResponse uses it for a bad status, for an unrequested range, and for a partial file that truncateToEmpty cannot empty. connectionDidReceiveData uses it when a body passes kMaxBodyBytes, and writeVideoBlock uses it for overruns and for short writes. finishMetaInfo, finishImage and finishVideo use it for empty bodies, unparsable XML, an unsaved thumbnail and a short video. All of these come out the same, so nobody can tell afterwards which one happened.

The fix that fits best is to give failRequest a reason string and have it emit a single qCWarning(zaroDownloads) line with the permalink and that reason. Each call site already knows the specifics, so it is the natural place to build the message. Logging at each site separately would scatter the format, and logging inside cleanUp would lose the cause. Another option is a status code passed up to the notification. That would touch every listener, and nothing user-facing needs the detail anyway. I use noquote() so paths and addresses read plainly. For network failures I rely on the shared Logging::replyFailure(*reply) helper, and on Logging::address for the URL in the oversized-body case. That keeps the format consistent with the feed, service and skin code, which are getting the same kind of warnings.

The meta-info parse failure needs the parser's reason. readVideoMetaInfo(const QByteArray&) gains an optional QString *whyNot, defaulted to nullptr so other callers are unaffected. The internal readParsed gets the same parameter and fills it from parser.errorDescription() when parse() returns null. The QString overload keeps its signature.

There are a few edge cases. writeVideoBlock previously folded overrun, a short write and a file that grew by less than the block into one condition. Now I split it, so an overrun reports the transfer limit and a write shortfall reports the path and file.errorString(). When the file never opened, fDownloadDestinationPath may be empty, and the message then shows an empty path with whatever error QFile holds. That is acceptable for a log line. An overrun with nothing left to write keeps its early return and its StatusChanged post. For the range case I append the raw Content-Range text, via QString::fromLatin1, to the reply failure. finishVideo reports fCurrentDownloadedBytes against fExpectedVideoLength, so a short transfer shows how far it got. None of this changes control flow: each branch still returns exactly as before.

The header's declaration of failRequest has to change to take const QString&. This file now includes Logging.h for the zaroDownloads category and the helpers. I should check whether any other caller of failRequest exists outside these lines, possibly in the header or in subclasses. The header comment on readVideoMetaInfo should also say that the reason goes to *whyNot.

Tests should pin two things. First, malformed meta-information XML makes readVideoMetaInfo return nullopt with a non-empty whyNot. Second, a valid document leaves whyNot untouched and that path is unchanged. For the item, a QTest message handler or QTest::ignoreMessage can assert that a 404 on the meta info, an oversized body and a short video each emit one warning containing the permalink and the expected phrase. Each case should still post ServerRequestFailed exactly once.